Loading a large DXF drawing is slower than it should be. The entity list grows a step at a time as entities are read, and the process heap grows piecemeal with it. Reading big files should avoid this repeated growth so that load time stays close to what parsing alone costs.

Right now DxfEntityLoader is built from the reader, the drawing, the glyph table and the load report. loadEntities simply runs load over the target, and finish appends each entity through AddEntity. Nothing in this path sizes the entity list ahead of time or gives the allocator any sense of how large the load will be. So a big file reallocates the list many times and grows the heap in small increments. I plan to reserve room in drawing_.entities up front, estimated from the bytes left in the reader at a small assumed size per entity and capped. Reserved room that is never touched costs address space only. I also plan to hand the loader an optional HeapGrowthHint pointer, stored as heapHint_, and poll it after each entity is added.

The hint defaults to nullptr, so every existing caller keeps working without change. The owning reader class has to construct the hint from reader.size() before entities_ is built, which means declaring heapHint_ ahead of entities_ among its members. I only need a forward declaration in this header. The new constructor parameter and the member need not stay in matching order. The benchmarks should measure real time so the wall-clock gain shows up. Tests should confirm that entity counts are unchanged and that a loader built with a null hint does no polling.